A VPD pose whose first line has a comment after the "Vocaloid Pose Data file" signature reads fine as a pose, but the motion loader rejects it. The loader should accept such a file as a pose, so that the two readers agree on what counts as a VPD file.

IsVpdText decides whether bytes are a pose by taking the first raw line, trimming it, and checking that it ends with the signature. ReadVpd instead reads the signature line through Content, which cuts off a "//" comment before trimming. So a first line like "Vocaloid Pose Data file\t// ポーズ" passes ReadVpd but fails IsVpdText. The motion loader probably routes through IsVpdText, so it reports an unsupported header for a file the pose reader accepts. The test comment says fuzzing found this disagreement. The fix is to have IsVpdText use Content rather than Trim, giving one rule for the signature. A second, looser check in the loader would just invite another mismatch.

I also widen the line counters to int64_t while I'm here. The header comment needs to say comments after the signature are ignored. The test loads a commented-signature pose through VmdLoadError and expects no error. The existing "file v2" case must still fail, since the signature has to end the line.